The HTTP status endpoint can be held up by badly behaved clients. A client that sends a header byte every second or two keeps a serving thread busy indefinitely, so scrapes stall and a reload or SIGTERM waits on it. An oversized request head costs the gateway memory, and enough idle connections exhaust its descriptors, which starves Modbus too. Such clients should be answered with 431 when their head is too large and closed at a deadline. Surplus connections should be closed at accept, and scrapes, reloads and stops must proceed regardless.

Today the endpoint runs on cpp-httplib with two threads. Each read or write waits up to kSocketTimeoutMs, which is five seconds, but that bound applies to each wait rather than to the request as a whole. A client that sends one byte every two seconds never trips it, so it keeps a thread indefinitely. Two such clients take both threads, and a Prometheus scrape then sits in the backlog. The server's stop probably has to join those threads, so reload and SIGTERM are held up as well. Nothing caps how many connections are accepted. Nothing I can point to bounds the head the library buffers either, so memory and descriptors are open to any client on the allow list.

I am replacing the library with one thread that owns every socket in a poll loop. Raising the thread count or shortening the per-wait timeout would only move the threshold: a trickler resets a per-wait timer however short it is. What fixes this is a deadline counted from accept. The header defines kRequestTime to receive the whole head, then kAnswerTime to deliver the answer, then kDrainTime to read and drop what the client still sends so the answer arrives before the close. kMaxConnections is 64, and a connection beyond it is closed at accept. Within one turn the loop caps accepts and reads per client, so no single client can monopolise it.

This file is where the behaviour gets pinned down. For head limits I build heads of a given number of header lines of a given length. One hundred lines is still answered with a 200 and a real metrics body. A 101st line, a single 9000-byte line, and roughly 10 MB of short lines each get a 431. Resident memory from /proc must grow by less than 20 MB across all cases, and /status.json must still answer afterwards. The old HttpRequest sent everything and then read, which deadlocks when the gateway answers 431 and stops reading halfway through a 10 MB head. So the helper becomes HttpExchange, which sends and receives concurrently on a non-blocking socket, and HttpRequest becomes a thin wrapper around it.

For trickling, SlowClient sends a GET request line, then one header byte per period on its own thread, using a condition variable so the destructor can stop it promptly. With four of them at two-second periods, a scrape must return 200 within five seconds. Each trickler must then see its connection closed by the peer within 30 seconds, so it ends at the request deadline rather than lingering.

For descriptors, I lower the gateway's RLIMIT_NOFILE to 160 with prlimit and open 300 non-blocking idle connections. Each connect gets at most a second, and the loop 15 seconds in total, so a gateway that stops accepting cannot stall the test. At least 300 minus 64 must be seen closed by the peer within 20 seconds. A Modbus read must still succeed, and the log must contain "already 64 connections" and never "Too many open files". A subtle point is that peeking returns 0 only for a real close, and poll must report readability first.

Finally, reload and stop. With two slow clients connected, I rewrite the config to move the [http] listen address to a free port and send SIGHUP. "reloaded " must appear within 15 seconds and the new port must serve metrics. After two more slow clients connect on the new port, SIGTERM must exit with code 0 in under 15 seconds.